The reconciliation test has to keep the built statements document in a named local only because what is read from its pages still refers back into it. The values read per worker should stand on their own, so the document can be built and dropped in a single expression without the results dangling.

Right now the test builds a `Document` with `statements::Build(range, statements::kAllWorkers, &db.connection())`, keeps it in `doc`, and only then calls `shownByWorker(doc)`. The comment explains why: the pages outlive what is read from them, and the charts are read where they lie. So the `Shown` entries in the returned `QMap` probably point or refer into the document's pages rather than holding their own copies. The test is correct only because `doc` stays in scope for the whole loop that compares `shown` against `sheets`. Any caller that passes a temporary ends up with dangling data.

I would rather fix the ownership than keep documenting the rule. `shownByWorker`, and probably `Shown` itself, needs to copy out what it reads so the result owns its data. This still needs a look. Once that holds, the test can pass the `Build` result straight in, and the comment and the `doc` local go away. The existing checks, matching keys and matching per-worker values against `sheetLines`, including the "half kopecks" and "auxiliary only" extras, then show that the copied values still match the sheets once the document has been destroyed. A sanitizer run would catch any reference that is still left behind.